Before each upload the tool lists every destination directory on the SoC, so that it need not ask for each file's mode and can find temporary files left by earlier runs. Today it keeps every regular file and every temporary file it sees, whatever their names or number. A directory with many unrelated or very long entries therefore costs memory in proportion to what the SoC lists, not to what we upload. Memory should stay bounded by the files being sent, and directories that receive no files should not be listed.

Right now `FileUploader::list_directory(dir)` opens the directory and reads replies until a counter of names or of replies passes MAX_LISTED_NAMES. For every regular entry whose name has no slash or NUL, it stores the full path and permission bits in `regular_files_`. It also files every regular entry with a modification time that `temporary_name_target` recognises under `temporaries_`. Nothing limits the length of a name, and nothing checks whether the entry has anything to do with this upload. In `send_tree` the listing runs for `remote_path` and for every directory in `dirs_to_create` before the file list is even turned into targets, so the uploader cannot know which names matter.

The fix is to tell `list_directory` which names the directory is to take. It should keep a regular entry only when its name is one of them, and keep a temporary only when the target it was written for is one of them. The loop's entry counter still bounds how long we read. The stored data, though, then grows with the targets and not with the SoC's listing. I considered filtering later, inside `remove_stale_temporaries` or at upload time. That still holds the whole listing in memory, which is exactly the cost I want gone. Since the parameter takes the name `names`, I rename the local counter to `entries`.

A few bounds go with the filter. A name longer than `sftp::MAX_NAME` (255, NAME_MAX) cannot be any target. I skip such names before building a `std::string` for the lookup, so an oversized name costs no allocation. Temporaries can still be many for one target. I add a member count, `temporaries_kept_`, that stops noting them once it reaches MAX_LISTED_NAMES. That count spans all listings of one uploader, not one directory. Temporaries past the cap are simply not noted in this run. If `names` is empty, the function returns false straight away without OPENDIR. A directory that takes no files gets no listing and costs no round trips.

The callers have to change. In `send_tree` I move the listing after `items` is built. I group the targets by `posix_parent` into a map from directory to a set of `last_component` names. Then I list `remote_path` and each created directory with its set, looked up by `posix_parent(path + "/x")`. That key is the same form `list_directory` uses for its own parent. It probably matches `posix_parent(item.second)` for every target, but I should check that on paths with odd separators. Using `operator[]` on the map just yields an empty set for a directory with no files, which then skips the listing. The single-file branch of `SSHManager::send` passes `{last_component(remote_path)}` for the parent. The return value is still ignored everywhere, and the header comment must describe the new contract.

Behaviour for targets is unchanged. A target found in a listed directory gets its mode without a STAT. A target not found falls back to asking, as before. Stale temporaries of targets are still removed through `remove_stale_temporaries`. Other tools' temporaries in the same directory are no longer touched, which is the right scope anyway.

A test should feed a listing with many unrelated regular files and temporaries and check that only the targets' entries are kept. Temporaries for non-target names should be ignored, and names over 255 bytes skipped. An empty name set should send no OPENDIR. Temporaries should stop being noted at MAX_LISTED_NAMES across two directories. Uploads to unlisted or missing targets should still fall back to asking for the mode.